The FTP test that removes the temp folder during a slow Get is flaky and can damage the tests that run after it. If any assertion fails partway, the partial-file journal setting stays active for later tests, and the background Get thread is left running when the test exits. The test also breaks on ordinary races: a note can vanish while it is being read, and the running Get can put its note back while the folder is being deleted. The test should tolerate these races, clean up in every case, and report useful detail when it fails.

Right now the test calls TarvikLib::SetPartialFileJournal(journal) at the start and resets it to an empty string as its final statement. Each row starts the Get on a plain std::thread, then uses ASSERT_TRUE to wait for one partial file with a matching note. An ASSERT returns from the test body early. That skips the journal reset, so the setting leaks into later tests. It also leaves the std::thread joinable, and destroying a joinable std::thread calls std::terminate. One failed wait can bring down the whole binary.

I want both cleanups tied to scope, not to reaching the end of the body. For the journal I'll use a small local RAII struct: its constructor sets the folder and its destructor clears it. For the worker I'll switch to std::jthread, which joins on destruction however the row exits. If the wait for a noted partial fails, I'll join first so `result` holds the Get's outcome, then call FAIL() with that result and AllLogText(). That turns a bare "no noted partial file" into something I can diagnose.

There are two real races. First, noteFor lists the journal directory and then reads each entry with test::ReadFile. A note can be deleted between the listing and the read because its Get finished. I don't know how ReadFile handles a missing file; if it throws or asserts, the polling loop would fail spuriously. Reading through an std::ifstream avoids that: a missing file gives an empty string, which simply doesn't match. Second, fs::remove_all(D / "temp") throws if the Get recreates a note while the deletion is in progress. I'll call the error_code overload and retry while it reports an error, up to 10 attempts, much as someone would rerun rm -r. Then I'll ASSERT_FALSE on the final error so a persistent failure shows its message.

The logic of the test stays the same. It still checks that the note comes back within 3 seconds, and that the journal is empty or gone afterwards. The only new include needed is <fstream>. With these changes a failing row reports the Get result and the logs, always joins its thread and clears the journal, and no longer fails because of the two timing windows described above.